When the mail server refuses a message for good, the sender now keeps it in the "Postponed" folder. Sending from a window still treats that as a delivery failure: it tells the user the message will be spooled and spools it, so it gets sent again only to be refused again. Also, the Get / Send All summary gives no count of spooled messages that were not sent. It should say how many were not sent, and a message that was postponed should be reported as postponed, not spooled.

Today DoSend only checks DoSendOne against kSendDelivered. Any other code leads to the "could not be sent, mail file will be spooled" box and a spool. A refusal the sender has already filed into "Postponed" therefore also gets spooled, and the same message is tried and refused again on the next run. I'll keep the code DoSendOne returns and add a branch for kSendPostponed. That branch reports "Message not sent: moved to \"Postponed\"." and returns true, because the message is accounted for, just like a sent or spooled one. I considered simply not spooling on every failure that isn't a delivery. But transient failures still need the spool, and only the sender knows whether it postponed the message, so the sender's own code is what decides.

For the summary, TransferSummary gets a not_sent count and GetSendAll passes SendMail1.NotSent. The fragment after "errors" is ", N not sent." when N > 0 and "." otherwise, so the old text stays the same when nothing was left unsent. not_sent goes before cancelled, and the header gives it a default of 0. Every caller that passed cancelled by position has to be checked, or a bool would silently bind to not_sent. The header comment and the DoSend doc comment need the same update. Tests should pin down both summary forms, with and without not_sent, and cover the cancelled text. They should also check that a postponed send from a window shows the new line and leaves nothing in the spool.